On PostgreSQL every statement is sent as text with its parameters and is parsed and planned again each time, even when the same SQL runs over and over. Examples are the dataset's row updates and lookups, and the demo chart that recounts orders whenever the current row moves. I want repeated statements reused on the server so that this work is not repeated. Errors must still read as they do today. A table whose shape changes between runs must keep working.

The dataset also needs a way to ask either backend whether a table changes rows on its own: triggers, rewrite rules, or generated columns.

Today `Run` numbers the `?` placeholders and calls `PQexecParams` with the values as text. It returns the result when the status is tuples-ok or command-ok. Otherwise it trims trailing newlines and spaces from the server message and throws "Statement failed: …". Nothing is kept between calls, so the server parses and plans the same text every time. That adds up for statements the dataset and the chart issue constantly with only the parameters changing.

My plan is to keep a per-connection map from SQL text to a generated statement name (`zq_s` plus a counter), filled with `PQprepare`, and run through `PQexecPrepared`. I pass null type OIDs so the server infers parameter types as it does now. I bound the map at a fixed size and evict the oldest entry with `DEALLOCATE`, so a long session that builds many distinct filters cannot grow the server's statement list without limit. A list records insertion order. This is oldest-first rather than least-recently-used, which is simpler and probably enough. The trimming moves into a small helper so both the prepare error and the execution error are formatted identically.

Two cases need care. In an aborted transaction the server rejects everything, including `PQprepare` and `DEALLOCATE`. So when `PQtransactionStatus` reports in-error I neither prepare nor evict. I fall back to plain `PQexecParams`, and the caller sees the usual "current transaction is aborted" error rather than a misleading prepare failure. Second, a kept statement whose table has since changed shape fails with SQLSTATE 0A000 ("cached plan must not change result type"). On the first attempt, and only when the connection is idle, I forget that statement and loop once to prepare it again. Inside a transaction the failure has already aborted it, so a retry would just fail again; I throw instead. The attempt counter keeps any other 0A000 error from looping: it re-runs once at most and then surfaces. The result of `DEALLOCATE` is dropped on purpose. A failed release should not mask the statement actually being run.

The other addition is `RewritesRows`. The dataset now caches it at open alongside the declared field types; it probably decides from this whether a written row must be read back. On PostgreSQL the check asks whether the table has any non-internal trigger, any rule other than the view's `_RETURN`, or any non-dropped generated column. It resolves the name with `to_regclass(quote_ident(?))`, so the name is treated as one identifier, which likely matches how the dataset quotes table names. If the query yields no row or a null, the answer is "yes", the cautious side. The SQLite counterpart checks main and temp triggers and hidden generated columns. The SQLite side also stops copying bound text and clears bindings after each run. The dataset starts casting canonical whole-number keys to BIGINT, and the prepared path has to accept that text unchanged.

It remains to check that every caller's SQL uses a fixed parameter count for a given text, since the count is fixed at prepare time.

Tests should pin down several things:
- Running the same statement twice succeeds and reuses the server-side statement.
- Altering the table's columns between two idle runs of a `SELECT *` still returns the new shape.
- A statement inside an aborted transaction reports the server's abort error.
- Running more distinct statements than the cache holds keeps working.
- `RewritesRows` is false for a plain table and true once a trigger, a rule, or a generated column is added.